The TDS test server always answers pre-login with "encryption not supported" and drops any client that asks for encryption. Clients configured to request or require encryption cannot be tested against it. It should negotiate TLS the way SQL Server does, when a certificate is available.

Today PreLoginRequest carries encryption as a bare byte, with a comment listing what 0 to 3 mean. preLoginResponse() takes no arguments and always writes the "not supported" value. logIn throws whenever the client sent 1 or 3. To offer TLS, the header needs a named enumeration for the four wire values and a rule for what the server answers. I want that rule as a plain function, agreedEncryption(client, serverHasTls), so it can be tested without a socket. Without TLS, or when the client says "not supported", the answer is "not supported". Off stays Off, meaning only the login is encrypted. On and Required both become On. preLoginResponse then takes the agreed value instead of hard-coding it. Keeping the enum's values equal to the wire bytes lets the parser and writer simply cast. The parser still has to reject anything above 3 before casting.

The session uses the agreed value as follows. It runs the handshake inside pre-login packets unless the answer is "not supported". For Off, it drops TLS after LOGIN7. It still throws when a client insists but gets "not supported". Tests should pin every cell of the client-by-TLS table, and check that the response byte matches its argument.